The vehicle data window in the dispatch catalogs still builds its form by hand. It creates every box, lays out the rows, wires the tab order, and writes its own clear, load, validate and save code. The pilot and route windows are being moved to a shared field-list description, and this one should follow so the catalogs behave alike and are maintained in one place. Nothing the user sees should change: the same captions, units, quantity format, active flag, minimum-length checks on brand and plate, confirmation prompt and window width.

Today the vehicle window derives from CatalogData and builds everything itself. It has a code label, eight line edits with per-field key rules and lengths, and an Estado checkbox. Capacidad and Peso are right-aligned and carry a unit label. A hand-made QFormLayout and a chained tab order complete the form. prepare() ticks Estado. clearForm() empties the texts and sets both quantities to "0.00000". loadRecord() opens a DbScope, runs VehiculosCalls::Vehicle, formats the quantities with "##,##0.00000" and treats a null or "A" Estado as active. validar() refuses a trimmed Marca of 3 characters or fewer and a trimmed Placa of 5 or fewer. saveCommand() feeds the widget texts into VehiculosCalls::SaveVehicle.

The shared base is shrinking. textField, chainTabOrder and checkTrimmedLength are going away from CatalogData, and the older CatalogEditor that only knew code, text and check controls is being replaced. So this file has to move now. It cannot stay on the old helpers.

I'll describe the window as CatalogEditor settings plus a list of CatalogField entries. The settings cover name, title, ErrorDesc answer, the "• Vehiculos" banner, form navigation, ErrorInField refusal, width 560, and the "DESEA INGRESAR OTRO?" question with a question icon. Two small local builders keep the list readable. text() turns an empty refusal into no minimum. quantity() sets the Number control with length 20, "0.00000" as the cleared value, a unit, and the five-decimal format. The save function reads the collected values by field name and fills the same SaveVehicle record, using the code the editor passes in and runContext().UserCode. Keeping a hand-written subclass with the helpers copied locally would preserve the duplication this work is meant to remove, so I'm not doing that.

The thresholds need care. The old test was "trimmed length > minimum", so Marca passes at 4 and Placa at 6. I'm writing them as 4 and 6, which is probably the shortest accepted length. I still have to confirm that the editor compares that way and trims the same way, or the limits will shift by one. The ErrorInField refusal should reproduce the old "ERROR" information box and put focus back on the offending box.

Several old behaviours now depend on the editor, and each needs a check:
- Estado gets "A" as its cleared value, replacing the old prepare() that ticked it. The editor must treat that as checked on a new record and apply the old null-or-"A" rule when loading.
- Peso keeps no key rule, Capacidad keeps DigitsSinglePoint, and both should still be right-aligned with their unit label.
- The first focused field used to be Marca, via firstField(). The editor should pick the first editable field, and tab order should run through Estado to the two buttons.
- Modelo is now converted with ToNumber on a variant rather than on the text, and an empty value should still give the same number.

Beyond this file, the header loses its widget members, m_idVehiculo, setIdVehiculo and the overrides. Whatever opens this window with a vehicle code probably calls setIdVehiculo and must move to the editor's code setter, and that caller needs a look.

A test should pin down four things. Marca with three trimmed characters is refused and four accepted, and likewise 5 and 6 for Placa. A new record shows 0.00000 in both quantities with Estado checked. A loaded record shows formatted quantities, and a null Estado appears active. The save call receives idVehiculo 0 for a new record, the loaded code otherwise, and activo matching the checkbox.